When the status bar shows a standing warning such as "autosave failed", the canvas and position figures at its right edge turn red along with the warning. They should stay their usual grey, so that the red marks only the warning and the figures read the same as always.

In StatusBar::paintEvent the pen is probably set to red for the warning at the left. The figures are drawn afterwards, from the right edge: position, then the canvas figure. Before drawing them the code only switches the font to mono and never resets the pen. So whatever colour the left side left on the painter carries over into the figures. A standing warning leaves red, and the figures come out red too. The simplest fix is to set the pen to Palette::secondaryText() right after choosing the mono font. That way the figures keep their own grey whatever stands at the left. The other option is to restore the pen after drawing the warning, but that is more fragile if more left-side states are added later.

The test belongs in the existing standing-warning fixture. It sets the warning, grabs the bar, and looks at the rightmost 60 pixels, counting pixels whose red exceeds green by more than 40. It expects none of them to be reddish. Then it clicks to clear the warning as before. This assumes the warning text itself does not reach into those rightmost 60 pixels.